Today the main window makes its calls to the player library on the GUI thread. While a call runs, even a quick one, the window cannot paint or take input. A slow or wedged player can freeze it outright. I want every player call from the window to run off the UI thread, one at a time and in the order asked, with a busy pointer while it runs. Commands that would talk to the player should be unavailable during that time. Refresh requests and hand-overs that arrive meanwhile should wait and then run, rather than being dropped or refused.

Right now CMainFrame tracks player work with a nested DeviceCall guard that increments m_deviceCalls. When the last call ends, the guard runs deviceWorkEnded(). deviceBusy() reads deviceCallRunning(). The onPane wrapper in buildCommands() opens a DeviceCall around each pane action, and the idle rules check only transferBusy(). All of this happens synchronously on the window's thread. The counter keeps the device watch away from the library, but nothing stops a long call from blocking the event loop. That is the cause of the freezes.

I'll give the frame a device::PlayerLink member, m_link, and expose it through link(). The link queues jobs onto its own thread and hands each result back to the owner thread through a continuation. deviceBusy() then uses m_link.busy() in place of the counter, and DeviceCall and m_deviceCalls go away. The link's busyChanged signal drives CommandTable::updateUi, and the idle rules switch to deviceBusy(), so player commands are disabled while a call is queued or running. When the link turns idle, a refresh asked for meanwhile runs if none is in progress, and deviceWorkEnded() releases held hand-overs and queue starts. Refresh becomes asynchronous. requestRefresh() is the event-loop entry and waits for a busy link, where the user command is refused. connectAnswered() takes the ConnectReply, and refreshEnded() clears the state. I could have kept a synchronous flow wrapped in a local event loop; the link's await() exists for the sequence-style service tools. But re-entrancy in the main window is riskier, so continuations fit it better.

Member order matters. m_link goes after m_commands and before the panes. Its destructor waits for the call in progress, and a continuation is dropped once its context object has gone, so nothing answers into a half-destroyed window. Tests should pin down several things. deviceBusy() must hold while a call is queued as well as while it runs. A refresh asked for during a busy link should run exactly once afterwards. Held hand-overs should go on only after the link is idle. Destroying the window with a call queued must not run its continuation.